Each contact gets one of eight pictures, drawn from the toolkit's random generator, which is never seeded. Tests check only that all eight pictures exist and can appear, not which ones come out. A refactor could switch the generator or add a seed and quietly change every contact's picture. The unseeded behaviour should be pinned down.

Today `picturesAreOneToEight` draws many numbers, checks that all eight values appear and that each `picturePath(n)` loads as a pixmap. That covers the range but not the order. The order is what tells us the draw still comes straight from the toolkit's unseeded generator. Pinning the sequence on the test's main thread would be fragile, because earlier tests in the same process may already have drawn pictures and moved the generator on. The result would then depend on which tests ran first.

The toolkit generator probably keeps its state per thread, so a brand-new thread starts where a freshly launched program does. I run eight draws on a `std::thread`, join it, and only then compare the captured list with {8, 3, 7, 6, 2, 4, 2, 2}. That needs `<thread>`. I avoid seeding from the test, since that would test a seeded path rather than the real one and would change shared state for other tests. The test calls a static `CollapseViewItem::drawPictureNumber()`, so the draw has to be reachable there rather than buried in item construction. That still needs a look.